The sources don't follow one consistent layout. Some access labels sit flush left, one-line function bodies are packed onto the declaration line, some statements run well past the width the rest of the code keeps to, and a few include lists are out of alphabetical order. I want the whole project brought to one uniform style so diffs stay small and readable. Behaviour must not change.

In this test-support file, ScriptBuffer has its public, protected and private labels at column zero, while the rest of the code indents everything by four. PixelAt is a one-line function with its body on the signature line. Two if statements put their bodies on the same line, which pushes them past the width the rest of the code keeps to: writing the settings file in the Game constructor, and inserting a control's name in VisibleControls. The other files show the same problems: long QMouseEvent calls, one-line click handlers in CubeWindow, and Qt and render includes in the wrong order.

I'm treating this as a formatting pass with one rule applied everywhere, not a set of hand edits. Access labels get a two-space indent. Short functions are not kept on one line. Long statements wrap at the column limit, with the body of an if moved to the next line. Includes are sorted. I'm not adding braces or rewriting anything, because this has to be a layout-only change that is easy to review.

The edge case is making sure no token moves in a way that changes meaning. The body of an unbraced if that moves to the next line is still its single statement, and the ScriptBuffer underflow logic is untouched. Sorting includes could expose a hidden header-order dependency, so the reordered includes need a build to confirm. Tests should pass unchanged, since the scenario runner and the Game helpers behave exactly as before.